The validator simulator builds its reply frames and picks apart incoming host commands by hand: it sets start byte, length, data, end byte and checksum at fixed offsets, and reads control and data bytes by raw index. The host side does the same with its own copies. Two hand-written descriptions of one wire format can quietly drift apart. The frame layout and the acknowledgement bit should be defined once and used by both sides, so the simulator always speaks exactly the protocol the host expects.

Right now the engine's source file has a file-local `replyFrame` helper in an anonymous namespace, not a member of `ValidatorEngine`. It fills a zeroed buffer of `replyLength` bytes: the start byte, the length, control and three data bytes at offsets 2 to 5, the end byte at 9 and `frameChecksum` at 10. `answer` reads control, data0 and data1 straight from `command[2]`, `[3]` and `[4]`, and masks the acknowledgement with an `ackBit` pulled in through `using namespace ReplyBits`. The host builder repeats the same layout for its own frame. Each side carries its own offsets, and that duplication is the problem.

The shared side now gives `HostCommand` accessors that read the fields from its bytes, a `Frame` namespace that holds `ackBit` and the layout offsets, and a reply builder on `ValidatorReply`. So in the engine I wrap the incoming bytes in a `HostCommand` and ask it for `control()`, `data0()` and `data1()`. I mask with `Frame::ackBit`, and in `advance` I hand the three reply bytes to `ValidatorReply::frame` as a view. That lets me delete `replyFrame` outright. I could keep a thin local wrapper, but it would just keep a second place where the layout can live.

The behaviour has to stay byte for byte the same. The ack echo, including the deliberate flip under `Misbehaviour::Acknowledgement`, should still land in the same bit. The accessors index `bytes()` the way the old code indexed `command`, so how short or malformed commands reach `answer` still needs a look in `respond`. A test should round-trip the frames. It should build a command with `HostCommand::frame`, feed it to the engine, and check that the reply has the right start, length, end and checksum bytes. It should also check that the reply's ack bit follows the command's, except under the acknowledgement misbehaviour.